Since asset loading moved onto worker threads in prepare(), startup's peak resident memory has grown. On glibc, memory the workers free seems to stay resident in their own heaps. Startup's peak should be back where it was before the workers, without giving up the overlap with opening the window.

Right now prepare() starts std::async work, such as preload_assets, while the window opens. glibc gives each new thread its own malloc arena. What a worker allocates and frees there stays mapped and counted in RSS, so the peak at startup rises. By my reckoning it is about 14 MiB higher with an arena per worker than without the workers. I could trim each arena after the workers finish, or cap their allocations, but that is fragile and needs a call at every point where a worker exits. Calling mallopt(M_ARENA_MAX, 1) at the top of prepare(), before any thread spawns, keeps the whole process on one heap and fixes the problem in one place.

The call is glibc-only, so both it and the malloc.h include go under __GLIBC__. Other C libraries keep their current behaviour. One heap could add lock contention, but the workers do bulk loading, and that probably matters little. To verify, the benches need to record the peak right after startup and be able to skip prepare(). Then a test can check that startup_peak_rss_mib with workers is no higher than the run without prepare.